Calibration only works on the classic 24-patch chart, and its result assumes that chart throughout. Users want to calibrate against other charts too, such as the 140-patch ColorChecker SG or a chart described by a .cht file. The result should then report which chart it was made on, how many patches it has, and how its held-out error was estimated.

The public Calibration header describes its summaries as covering "all 24" patches and says the leave-one-out figure is "fitted on the other 23 patches". Neither holds once Reference can read other charts through ReadChart. Callers such as the command-line summary also need to name the chart and say which validation produced the held-out numbers. On a large chart, refitting once per patch costs too much, so the record probably stores a validation string. The new doc says charts of more than 48 usable patches use "10-fold cross-validation" and the rest "leave-one-out". I add Chart(), PatchCount() and Validation() to the header. Their bodies read from the record and return "classic" when the layout has no name, and empty values when there is no record.

I keep the deltaE00LeaveOneOut field and DeltaE00LeaveOneOut() under their old names, so existing callers don't break. I only correct their comments to mention the patch's fold. The printer then reads Validation() instead of hard-coding "leave-one-out". Tests should check that a classic calibration reports "classic", 24 patches and "leave-one-out", and that an SG calibration reports 140 patches and the fold method. A default Calibration with no record should return empty values.